The spectrum can be left unscaled, divided by N squared, or multiplied by dt squared. None of these is a proper one-sided power spectral density in squared units per cycle per time unit, whose integral from zero to the Nyquist frequency equals the variance. Users who compare spectra across series of different lengths or sampling intervals, or who want physically meaningful power, need that scaling. It should be available from the command line and the module, for both the high-resolution and the adaptive estimates. The existing labels also mis-describe what the other scalings do.

Today spec picks a factor g from settings.normalization and passes it to run_eigencoefficients, which divides the eigencoefficients by it. For by_n, g is N. For by_dt, g is 1/dt. Otherwise g stays 1. For the adaptive estimate, the variance sigma2 is computed from the demeaned series and then rescaled by hand, by 1/N² or by dt², so it sits on the same scale as |y_k|². Only then does adwait receive it. So each scaling touches the code in two places: g, and the matching sigma2 adjustment.

For the density I want to multiply the unnormalised spectrum by 2dt/N. The tapers have sum of squares N, so white noise gives |y_k|² of about N times the variance. After scaling, the level is 2dt times the variance, flat over the range 0 to 1/(2dt), and its integral is the variance. Putting this in g as sqrt(N/(2dt)) keeps the existing route through run_eigencoefficients. The high-resolution and adaptive paths then agree without any extra post-scaling. For sigma2 the rule becomes general: divide by g². I compute that in double from the float g. The float rounding of g is small enough that a 2e-6 relative tolerance should hold.

Other places must change as well. The enum needs a new value, 3. from_code must accept values up to 3. The normalisation text and the figure's power label need entries for it. While I'm there, those labels should say "divided by N squared" and "multiplied by dt squared", which is what the code actually does. Tests should pin down two things. First, density equals plain times 2dt/N, checked for both estimators. Second, white noise sits at the level 2dt·var.